The end-to-end test of unit moves (a step, a refusal next to an enemy unit, the attack question, and taking an empty city) builds its grassland save by hand. It sets up the map, the player and nation fields, writes the two save files, and replays the startup keystrokes that load the save. The audience test carries a near-identical copy of the same setup. Each new scenario adds another copy, and the copies drift. The unit-moves test should keep its exact scenario and checks while taking the common world setup, save writing and load sequence from one shared place.

Today `write_fixture_game` does the same things every fixture-based end-to-end test does. It starts a headless world with a seed and fills every square with grassland terrain code 10, landmass 1, land value 8, known map 2 and full visibility. It sets the turn, year, difficulty, human player and masks, competition, rule flags and game options. It fills the nation, adjective, plural-name and government fields for each player. At the end it dumps `game_state` to DOMIN0.SVE and encodes the map page to DOMIN0.MAP. The test body then opens with five hand-written steps: audio, input, title (which also waits for video mode 0x13 and is not a consuming step), drive and slot. Only after those come the unit moves. The audience test has the same boilerplate with different numbers, including its own copy of the `at_stage` helper.

I want this file to call the shared helpers from `e2e_fixture.h`, which the audience test moves to as well. `start_fixture_game(7, 2, 10, -3500, 1)` replaces the world fill and the common state fields. Going by the values it replaces, the arguments are probably seed, competition, turn, year and difficulty. `write_fixture_save(dir)` replaces the two file writes. `load_fixture_steps()` supplies the startup and load keystrokes. I could have factored only the map loop and left the state fields inline, but the state fields are exactly where the two copies already differ by nothing but numbers. Passing those numbers as parameters keeps each test's intent visible without repeating the fields.

What has to stay local is what makes this scenario distinct. The leader names "Q" and "R" must be written after the helper runs, so they override whatever default names it sets. The same goes for tax and science rates of 5, the human capital x of 20, the diplomacy bytes showing the two players have met, the last-contact turn, the roads, the rival city and the three unit records. The helper must not assume a human player other than slot 1. The masks it derives from competition 2 should match the 0x07 active mask and `1 << kHuman` human mask this file set before; I need to confirm that in the helper.

Ordering matters. `start_fixture_game` has to run first because it starts the headless world and clears state that the scenario then edits. `write_fixture_save` must run last, after every unit, city and map edit, because it snapshots `game_state` and encodes the map page at that moment. A road set after the save is written would silently vanish from the fixture.

For the steps, `load_fixture_steps()` returns a vector, and I append this test's moves to it before appending the quit sequence from `quit_through_menu`. The title step's extra wait on video mode 0x13 and its non-consuming flag need to survive in the shared version, or the 'L' key could land before the title screen is ready. Once the steps move out, `at_stage`, `<fstream>`, the startup-values, headless-world, video, pages and picture-writer includes are no longer used here and can go. `map_layers.h` probably stays, since the road setup likely still uses it.

The test itself is the check. The same sequence must still pass. The Armor blinks at (20, 20) with 9, is refused next to the Phalanx, gets the attack question, cancels without losing anything, takes the empty city at (20, 23) so that city 1's owner becomes the human, and ends at (20, 23) with 1 before quitting. If the helper's defaults differ from the old inline values, this scenario should fail loudly rather than drift.